The test sources do not share one layout. Wrapped arguments are aligned under their opening bracket, which pushes them far to the right. Some lines, such as the symlink setup in the language-list test, run past the column limit, and include blocks are not in sorted order. I want these files to follow one consistent formatting style. Diffs would then stay small, reviewers could look at content rather than whitespace, and the formatter could be run over the tree without churn. Test behaviour must not change.

In the language-list test, continuation lines line up with the opening parenthesis or brace of the call. This applies to the file-name initializer list in the ranged for, the QFile::setPermissions flags and the expected QStringList in EXPECT_EQ. The QFile::link call sits on one line that is too wide. The same pattern appears in the options dialog tests, the CLI params tests and the safe-write helper. Those files also have unsorted includes, for example QCheckBox coming after QPushButton. The cause is probably that the formatter settings still align after open brackets, so any rename or added argument shifts whole blocks.

I am making continuation lines use a fixed indent from the start of the statement instead of bracket alignment. The overlong QFile::link call breaks right after its opening parenthesis and puts both its arguments on the next line. Includes are sorted alphabetically within each group. Re-wrapping by hand, or only fixing the over-wide lines, would leave the alignment style in place and would drift again. The practical approach is to apply the rule uniformly and reformat every affected file at once.

Edge cases are mostly cosmetic. A brace list inside a ranged for gets a different continuation depth than a plain call argument. Nested initializer lists, such as the translation pairs passed to writeLanguage, get a further step of indent. None of this touches tokens, string literals or include contents, so the tests should compile and behave exactly as before. The check is that the existing suites still pass unchanged, and that running the formatter a second time produces no further edits.